The accessors on HttpResponseReader and its State enum lack explanatory comments, so a caller cannot tell from the header which states are final, what Ended() promises about later input, or what ContentLength() and BodyBytes() report. These should be documented at the declaration.

Headers() and Status() already have comments. state(), Ended(), ContentLength() and BodyBytes() do not, and neither does the State enum. Ended() returns true for any state other than kHeaders and kBody. That means every enumerator after kBody counts as final, but a reader only learns this by parsing the condition. The code never says that once the reader has ended it takes nothing more that is fed to it. ContentLength() returns contentLength_, and the comment beside Status() says -1 when absent, but a reader would probably not connect that to ContentLength() on their own. BodyBytes() also gives no hint that it is a running count.

I am keeping this to short comments on each declaration. Moving the finality rule into the enum itself, for example with an explicit marker value, would change behaviour, and that is not what I'm after. The comments have to match the real logic, and in particular the claim that nothing is taken after the end still needs a check against Feed's implementation. Nothing behavioural changes, so no new test is needed.